The IPC server can be held up by one misbehaving peer. A client that stops reading its replies, or sends half a request and stalls, should affect only itself. Connections where nothing moves should not stay open forever or use up the connection limit. The idle time should be configurable with a sensible default. Requests that arrive in several pieces must still be handled, and clients must reconnect by themselves when the server drops an idle connection.

Today each reply is sent as one copied string, and a reply the caller does not read within ReplyWriteTimeoutMs (1000 ms) costs it its connection. While that write waits, the one delivery thread probably serves nobody else. Beyond MaxConnections, new connections are refused, so stalled or idle peers can keep out good ones. The header promises nothing about requests split into pieces, and the client only reconnects after a service restart. I plan to give each connection its own read and write state. Requests are assembled from any number of pieces, and replies go out without blocking. While a reply waits, I stop taking in that peer's requests.

I add idleTimeout to IpcOptions with a 30000 ms default. A connection where no byte moves in either direction for that long is closed. When the server is full, the connection idle the longest makes room instead of the newcomer being refused. The client must treat a server-side close like a restart and reconnect. Tests should cut a request at every position and expect one whole reply. They should also check that a short idle time-out closes a silent or half-sent connection, that a peer which does not read leaves other callers served, and that calls still work after the server closes an idle connection.